The factory and user sensor databases can only be used from the graphical program today. The command-line tool can dump a dBASE table but cannot do the database work the thermometer tab and the Загрузить / УСТАНОВИТЬ buttons do. I want three commands. `db-find FILE.dbf NUMBER` should list a nameplate number's thermometers from a factory database. `db-save FILE.dbf sensor N [--yes]` should store a sensor's properties in a user file under its address. `db-load FILE.dbf sensor N` should write that record back to a sensor. Then this work can be scripted and tested without the GUI.

The CLI already sorts its commands into two kinds. File commands such as `dbf-dump`, `table-write` and `dgr-png` go through `runFileCommand` and never open a port. Link commands such as `tables`, `diagram`, `density` and the sensor commands are dispatched in `main` with a link. The database work belongs to both kinds. A factory lookup only reads a file, so `db-find` becomes a file command. Saving and loading have to talk to the sensor, so `db-save` and `db-load` are dispatched next to `diagram` and `density`. I put all three in one new command module and register them in the command word table with their usage and help text, so help and the missing-argument errors work the same way as for the other commands.

For `db-find` the output should match what the thermometer tab takes from the factory record: eight lines of place, identifier and height, one per slot, blank where nothing is left. The record has an `N_DU` field plus `ID_Tk`/`H_Tk` pairs for k from 1 to 8. An identifier that is not a thermometer should be skipped, and the following ones move up a place. That is why a record holding A1, then a `28…` identifier, then A3 should print A3 in place 2. I match the nameplate number as text and do not parse it as an integer. "007" and "7" are different plates, and a numeric match would quietly mix them up. A missing number exits with 2 and prints "НОМЕР … НЕ НАЙДЕН В БАЗЕ". A file that is not a factory table, whether a user file or plain junk, is refused with 2 as well, not read as if it were one.

For `db-save`, records are keyed by the sensor's address, not by the number N typed on the command line. In the test setup sensor 3 ends up with `S_ADR` 2. If a record already exists for that address, the GUI asks before overwriting. The CLI cannot ask, so it refuses with exit code 1 and leaves the file byte-for-byte unchanged, unless `--yes` is given. Without `--yes`, a second save must not rewrite anything, not even with the same contents.

For `db-load`, the record for the sensor's address is written to the sensor the way Загрузить followed by УСТАНОВИТЬ does it: the settings, such as the level correction, and the thermometer heights. The output reports what was written, for example "correction=-7.5 ЗАПИСАНО". If the address has no record, it exits with 1 and prints "ТАКОГО АДРЕСА НЕТ В БАЗЕ", and the sensor is not touched.

The tests build their fixtures with `db::DbfTable` and `db::numbered`, so the test file needs the `db/DbfTable.h` and `db/SensorDatabase.h` includes. `dbFind` is data-driven. One row covers a found number with a skipped identifier and checks the full stdout exactly. Another row covers the "7" versus "007" mismatch and checks the exit code and the error text. The junk-file refusal is checked in the same function.

The pseudo-terminal test runs a simulated controller with one line. It saves sensor 3, then saves again without `--yes` and checks exit 1 and an unchanged file. Next it edits the record directly, setting `S_ADD` to -7.5 and `H_T1` to 333, which is how another sensor's data would look. Then it loads the record. It reads the sensor back with `get` and `thermometers` to confirm that the correction and the place-1 height reached the device. Last, it checks that loading sensor 4, whose address has no record, fails with the address message. All CLI runs finish before `sim.stop()`, and the output of the last three is checked afterwards.